The hard-disk item tile misbehaves in several ways. At screen densities where a pixel is not a whole number of twips, a normal tile can stop short of its 2010 × 1260 twip minimum and never finish its layout, leaving the buttons unplaced. The same happens whenever the host refuses a resize, skinny or normal. Switching from skinny back to normal always hides the delete button. The skinny caption moves right to make room for the reference instead of sitting at 44 pixels. Drags are processed even when no host handles them. All of these should be fixed.

Today the normal-size rule is checked in twips: LayoutTile tests width() * TwipsPerPixelX() < 2010 and height() * TwipsPerPixelY() < 1260. When a side falls short, it resizes to TwipsToPixelsX(2010) or TwipsToPixelsY(1260) and returns, expecting the resize event to lay the tile out again. If that conversion rounds to the nearest pixel, then at a density such as 97 or 110 dpi the nearest pixel can be one short of the twips. The resize then leaves the size unchanged, no resize event arrives, and PlaceButtons and update are never reached. minimumSizeHint has the same problem because it asks for the same rounded pixels. The skinny branch has a related flaw: it returns exactly when the resize did not take effect, which is the case where no second layout pass will come.

I will express each rule once, in whole pixels: the fewest pixels that span at least the twips, which is a ceiling of twips over twips-per-pixel. I subtract a small epsilon so that exact multiples such as 96 dpi do not round up by one. minimumSizeHint and LayoutTile will share this value, so the hint and the rule always agree. Comparing whole pixels is also simpler than comparing twips products. To handle refused resizes, a small helper will record the size, call resize, and report whether the size actually changed. LayoutTile returns only when it did, because only then will a resize event run it again. Otherwise it goes on with the size it has. I prefer this to looping or forcing the size, since the host's limits should win.

In RefreshButtons, the normal branch explicitly hides imgDelete. The wanted behaviour is for the delete button to keep what the skinny layout gave it, so I will stop touching it there. A tile that never showed the button in skinny mode still has it hidden.

In the skinny DrawContents path, the caption's x is currently pushed right past the reference text plus 4 pixels. I will draw the caption at the fixed kSkinnyCaptionX, fitted to CW minus that offset, and then draw the time and the reference afterwards so that the reference lands over the caption's start. This means the fitting width changes from CL + CW - captionX to CW - kSkinnyCaptionX. That formula should be checked against border widths where CL is large.

dragMoveEvent currently builds a DataObject from the mime data and runs the handler even when nobody listens. The tile takes no drops of its own, so after ignoring the event I will return early unless OLEDragOver has a connection. I will check this with isSignalConnected and QMetaMethod::fromSignal, which needs the QMetaMethod include.

The tests should cover several things. First, a sweep of dpis, including 93, 97, 102, 110, 131, 168 and 200 and ending back at 96: after shrinking the tile to 10 × 10, it should settle at the smallest whole-pixel size that holds 2010 × 1260 twips. At each dpi, toggling skinny mode should produce the skinny height, hide and then show imgTimes, and place imgInfo at the expected spot, which proves the layout actually finishes. The existing skinny test should now expect imgDelete to stay visible after returning to normal, and to stay hidden when SetDisplayDeleteinSkinny is false. A pixel-scan test with a wide border and a long red caption should confirm that the skinny caption starts at 44, with the reference drawn over it.